On the X11 backend, anything drawn into the screen's own device context (the desktop/screen DC, the null window) never appears: presenting it does nothing because there is no window to show it in. Such drawing should show on top of every window and let mouse and keyboard input pass through to what lies beneath. It should stay on top as windows are shown or activated.

Today `Backend::Present` takes the drawn window and maps it to its top-level with `Desktop::Get().Root(drawn)`. It then takes that window's damage and puts the pixels out, so a null `drawn` has no damage and returns without showing anything. I will split the per-window path into `PresentWindow` and add an overlay X window, `overlay_`, kept beside `windows_`. It shows the screen context's bitmap over everything and lets input through. The pixels are gathered on the calling thread with the new `PixelsIn` helper and shown on the backend thread, which is the same split that other work already follows through `jobs_`. A plain top-level window from `Create` would not do, because it takes focus and input and is tracked as an HWND.

A window's drawing can cover the overlay where it shows. So an `std::atomic<bool> overlayShown_` lets `Present` refresh the overlay after any window present without taking `lock_`. `Shown` and `Activated` must re-raise it, and `Handle` must answer Expose on the overlay from its pixmap before the lookup in `WindowFor`. Tests should check three things: screen drawing becomes visible, clicks reach the window underneath, and the overlay stays on top after another window is activated.